The live-block test of the board console depends on timing. It sleeps for a few hundred milliseconds and hopes the console's background ticker has redrawn the block by then. On a slow or loaded machine that can flake, and it wastes time on every run. Tests (and any other caller) need a way to make the console redraw its live block at a moment they choose, with no background thread racing them.

Today, when the console is live, the constructor subscribes to on_step and on_progress and always starts ticker_ on tick(). That loop erases and redraws the block every tenth of a second. The only way the test can see the block with its step and progress is to sleep for 250 ms and 150 ms and trust that a tick landed in between. I want the console to be built in a by-hand mode, chosen through a constructor argument that defaults to the current behaviour so other callers are unchanged. In that mode no thread starts, and a public redraw() takes mutex_, erases the block and draws it again, which is exactly what one tick does. I prefer this to making the tick interval configurable, because a shorter interval is still timing.

The destructor needs care. Right now the subscriptions are removed inside the branch that stops and joins the ticker. With no ticker they would never be dropped, so removing them has to hang on live_ by itself. The header comment on thread rules should say that whoever calls redraw() draws the block. The test should use the by-hand mode, call redraw() where it now sleeps, and still check the 50% bar, the late line and that no trace of the block is left.